In the printed list and its preview, the header block can break when the school name or the list title is long. The settings allow a school name of up to 254 letters. With names and titles that long, the header's texts (ministry lines, school lines, title, class line) can run outside the header frame or overlap one another. The header should stay readable whatever the title and school name are, in both preview and print, for student and teacher lists, and in the fonts we ship. It should also never fall to an unreadably small font size.

The header of a composed list page is a set of PlacedText items, each with a position, a point size and text. The page comes from compose_preview or compose_print. A neighbouring test, LongSchoolNameKeepsClearOfTitleAndClassLine, already checks one relation: a long school name against the title and class line. That is a narrow check. It says nothing about the ministry lines, about titles of 70 or 300 characters, about teacher lists where the class line probably differs, or about the print path with its own page height.

The header layout needs to fit every text into the header frame without collisions. Where room runs out, it should shrink or wrap text, but not below a floor. I'll put the floor at 6 points in the test. I need to look at how the composer sizes and wraps the school and title lines today. Most likely it gives them fixed widths or fixed y offsets, and those fail once the text wraps to several lines.

To pin this down I'll write one broad property test rather than more targeted cases. It covers two fonts (DejaVu Sans and Amiri, whose metrics differ a lot), preview and print, students and teachers, three school lengths up to the 254-letter maximum, and three title lengths up to 300. For each page it takes the texts above y 1800 and measures them with box_of. Every box must sit inside a frame running from (300, 200) to the band's right edge at 1800. No box may intersect an earlier one. Each text must be at least 6 points. There must be at least 5 texts for students and 4 for teachers, so a layout that passes only by dropping lines still fails.

SCOPED_TRACE records the font, mode, list kind and text lengths, so any failure names its combination. The containment failure message also prints the offending text's box, while the overlap message names only the text, so which check fails tells me whether the cause is overflow or overlap.